The alarm clock's "more" button does nothing today. There is no window for an alarm's schedule and notification: the day, month and year ranges, "whenever", the sound choice, repeat and click-to-end. There is also no way to see which alarms rang while the program was closed. Both dialogs are wanted, and they have to take part in the language system like every other window. Their captions should come from the language file, translators should see the keys, and the shipped Czech texts should match. Otherwise the new windows would stay in Czech whatever language is chosen.

The language table holds a LanguageKey array for each window and a Sections list that ties each array to a form name. Today it has frmHlavniOkno, frmMezicasy, frmNastaveni and others, but no alarm dialogs. The alarm panel is also gaining two windows, frmDalsiBudik and frmZmeskaneBudiky. nactiJazyk will run applyCaptions over them by objectName, so each needs a section here or its captions get no keys. I'm adding DalsiBudik and ZmeskaneBudiky arrays and registering them in Sections, next to the main window and the lap times.

Most entries are plain K::Caption keys named after the controls. The day/month/year length labels are repeated in the from, to and when groups, so I give them one key each, "dny", "mesice" and "roky", with a control list (for example lblOdDny,lblDoDny,lblKdyzDny). That way translators see each word once. The language test notes that the countdown's length labels read these same alarm-dialog keys, so builtInTexts has to merge a key two windows share and check that their built-in values agree. The missed-alarms window needs one K::Word, "dalsi", with the built-in "… a %d dalších", for when the list is cut short. The weekday labels lblPo…lblNe and btnPlay/btnStop show data, not captions, so the test's showsData list exempts them rather than giving them keys here. Day names are applied separately through showDayNames(state_.dayNames) after the captions.

The test should map both dialogs into its window list and confirm three things. Every key names a real control, every caption control has a key, and the shipped Czech file holds exactly these built-in texts. The shared length keys should be emitted once, without a mismatch.